When the audio output renders music offline through the FluidSynth synthesizer, the synth may use worker threads. This brings no benefit for offline rendering and can make repeated runs differ. Rendering should be single-threaded and reproducible, so the same input always gives the same audio.

The AudioOutMixer constructor configures the FluidSynth settings before it calls new_fluid_synth. It turns off synth.lock-memory and raises synth.gain to 0.6, but it leaves synth.cpu-cores at its default. Because the mixer writes to a file and does not drive a live device, multiple cores buy nothing. Extra synthesis threads also risk making scheduling-dependent differences in the output, and a deterministic render is what we want for comparing files. The simplest fix is to set synth.cpu-cores to 1 next to the other settings and before the synth is created, because synth.cpu-cores only takes effect at creation time.

I'm not adding a configurable option, since offline rendering has no case that needs parallelism. A test should render the same input twice and check that the output files are byte-identical. The test probably needs a SoundFont available. If the soundfont fails to load, the existing error path is unchanged.